When writing preferences fails, the store keeps serving the value that never reached the disk. It also goes on reporting failure after the file becomes writable again. A failed write should leave no trace, and later writes should succeed or fail on their own merits.

Right now flush() calls sync() on the QSettings and throws PreferencesError when status() isn't NoError. The QSettings object stays in place, though. It still holds the value it failed to persist, so a later getString returns something that isn't on disk. Its status also stays stuck on the first error, so every write after that throws even once the folder is fixed. Resetting the status isn't possible through QSettings itself. Instead, on failure I drop settings_ and build a fresh QSettings on filePath_ in IniFormat, then throw. The fresh object reads only what the file really contains, and its status starts clean. The success path just returns early.

The test should block the directory with a plain file and expect the throw. It then checks that getString gives nullopt. Next it removes the blocker, creates the folder, and writes again expecting no throw. Last, a separate store should read the new value back. Whether write() and the getters reach settings_ only through the pointer probably still needs a look, so that nothing keeps a stale reference.